The data-file tests rely on a temporary-directory helper that sits inside the datafile test area and exposes a path accessor named Path. Newer tests elsewhere, such as the review view tests and the export dialog tests, already use a shared helper from support/temp_dir.h in the test namespace, with an accessor named File. This leaves two helpers that do the same job under different names. The golden-file and writer tests should move to the shared helper so that one temporary-directory utility serves every test suite.

At present the golden-file test includes "datafile/temp_dir.h" and builds every output path with dir.Path(...). That covers the per-fixture paths in the loop over GoldenCases() and the run.dat/run.org pair in the raw-copy transfer test. The writer tests use the same local helper the same way. The review and export tests already include "support/temp_dir.h", pull in test::TempDir with a using-declaration, and call dir.File(...). So the shared helper lives in the test namespace and names its accessor File.

I am switching the include to the support header and adding `using test::TempDir;` inside the anonymous namespace. That way the existing `TempDir dir;` declarations keep compiling without a prefix on each one. Then every dir.Path call becomes dir.File. I am keeping the call sites as they are, not adding a Path alias to the shared helper, because an alias would leave two names for one operation, which is the thing I want to remove. I am assuming File returns a std::string, since it is assigned to one and concatenated with strings in the export test. Writer.Open and ReadFile should then accept it unchanged.

Other things still need doing. The writer test file gets the same edits. The build rules for these tests probably need to depend on the support library rather than a datafile-local source. Once nothing includes datafile/temp_dir.h, I can delete it, but I still need to check for any remaining users first. No new assertions are required. The golden comparisons and the write-through expectations should pass as before in both the buffered and write-through instantiations, and that confirms the shared helper produces usable, isolated paths.